The flag picture and the background picture answer only to the mouse. A keyboard or screen-reader user cannot reach them. That means they cannot pick a country from the flag's right-click menu or change the background. Both should be reachable and usable from the keyboard, and a screen reader should announce them.

Today the flag picture reports two mouse events, imgFlags_DblClick and imgFlags_MouseDown, and the background reports Picture1_DblClick. The right-button handler in imgFlags_MouseDown probably pops up the country menu at the cursor position. The picture boxes are being given keyboard focus and two new signals, KeyActivate and KeyMenu. KeyActivate can go straight to the existing double-click handlers. KeyMenu cannot reuse imgFlags_MouseDown, because that handler takes a mouse button and probably places the menu where the mouse is. For a key press the mouse pointer may be anywhere, so I give the header a separate imgFlags_KeyMenu slot. I also factor the menu out into showCountryMenu(const QPoint&), so the mouse path and the key path share it and each passes its own anchor point. For the key path that point should be on the flag itself.

I still need to check that the mouse handler is moved over to showCountryMenu without changing what it does. A test should cover several things. Shift+F10 and the Menu key on the focused flag should open the same country menu as a right click. The menu should appear at the flag, not at the cursor. Space or Enter on the flag should do the same as a double click.